On lines of monospaced type, the cut often takes a w, m or @ as two boxes side by side inside one cell. Web and e‑mail addresses full of these letters then misread. The pieces are not recognised as halves of one cell, so they never get joined back into one letter, and spaces go in wrongly around them. Such lines should still be seen as evenly pitched. Pieces of a cell should be grouped and joined, and word gaps should keep their spaces. Proportional lines with narrow letter pairs must still never be taken for monospaced type.

Today pvs_cell_pitch skips spaces and gives up on any code above 0xFF that is not a ligature. It needs at least kMinSteps + 1 letters. It takes the steps between doubled centres of neighbouring boxes and averages those within a fifth of the median, and it wants at least kMinSteps − 1 of them. pvs_join_cells uses that pitch to join two boxes only when their centres stand under half a cell apart and their ink fits about 9/16 of the pitch. A w cut into two halves breaks both parts. Each piece adds a short step that has nothing to do with the grid. And the two pieces of a wide letter, taken together, span most of the cell, so their centres stand about half a cell apart and the half-cell step test rejects the join even when the pitch comes out right.

I want a pitch finder that also says which neighbouring boxes are pieces of one cell. I will add it beside pvs_cell_pitch and leave that function's signature as it is. Its other callers probably just want a number. To make the new finder share code with the old one, I'll pull the median-and-mean step logic into a helper, steps_pitch. I'll also make beyond_cells work on a Span (x and width), so the union of two pieces can be measured against the grid like a single box. The obvious alternative is to loosen the thresholds in pvs_join_cells. I'm not doing that: it would happily merge narrow proportional pairs like "il" on ordinary lines.

In pvs_join_cells, a pair flagged as one cell skips the geometric test. Its union only has to score under one and a half times the usual limit, because pieces of a cell in monospaced type cannot be two letters. After a join the flags shift down with the slots and k steps back, so a third piece of the same cell gets tried against the joined pair.

Edge cases. A line where too many boxes would be pieces is more likely proportional or broken, so the finder should return 0 when pieces exceed about a third of the cells. A run of twelve w's with five split must fail. An empty cell between words must still read as a gap and not get eaten by the grouping. The old proportional guard must hold too: boxes at uneven positions with narrow pairs should still give pvs_cell_pitch 0.

For the unit test I'll build boxes in cells of 20 and split chosen letters into two halves that slightly overfill the letter's ink. Then I check three things: the pitch comes out as 40 doubled pixels, the number of set flags equals the number of split letters, and pvs_insertspace spaces the text by cells, with each piece showing as its letter. Integration tests in the monospaced faces should then read addresses with w, m and @ exactly.